Clicking a document, folder or web address in the app sometimes runs it instead of opening it. A report on a FAT or CIFS mount, or a script on a share, can carry the executable bit and gets started as a program. Every document, folder and address should always go to the desktop's default opener and be shown according to its type. Paths must never be mistaken for options, and passwords in addresses must never land on a command line.

Right now `StartProg` is used both to start programs and to open whatever the user clicked. The Qt version starts the target as a program whenever `QFileInfo` says it is an executable file, and only otherwise hands it to `QDesktopServices`. The base version forks and runs `xdg-open` when parameters are empty, but otherwise execs the target itself. Every call site passes empty parameters and just wants the item opened, so deciding by permission bits is the wrong test. I'm replacing it with `ApneDokument`, which only opens and always goes through the desktop. Programs keep using `StartArgs`. The one caller that passed a folder (`DocButtonClick`, with the etc folder) loses it. Whether `DokumentNavn` always returns an absolute path still needs a look.

Both platforms share two helpers. `ErAdresse` accepts a scheme of two or more characters, so a drive such as "D:" is not read as a scheme. `DokumentAdresse` takes the password out of the authority part of an address and makes a local path absolute, so a name starting with "-" cannot reach `xdg-open` as an option. It returns empty on error. The recording test platform needs its override renamed. Tests should pin down the drive-letter case, password stripping including an "@" inside the password, addresses without "://", a relative path, and empty input.